The tune panel in the GUI should draw the same optimisation chart, with the same title, that the command-line tune command writes. Today the chart title and the chart's series data are put together inside the command-line code only. A second caller would have to repeat that work, and its charts could drift from the CLI's.

Right now RunTuneCommand builds the chart title itself. It concatenates "最適化 ", the from and to dates, the venue and surface when they are non-empty, and "(モード" plus the mode. Inside its chart lambda it also calls SeriesOf and copies tuning, checking, bestSoFar and bestChecking into a gui::TuneChartData along with ObjectiveLabel. The GUI panel is gaining walk-forward folds and a save button, so it probably needs to produce the same chart. I'll move both pieces next to TuneChartImage in the chart module. One helper turns a RunDescription into the title. The other turns a result, objective and title into TuneChartData. That way the command and the panel share one definition.

The title takes the run's from and to dates instead of the raw argument strings. So RunDescription has to be filled before charting, and DescribeRun now does that from the options using DateText. The dates could be formatted differently from what the user typed, and that needs a look. The CLI lambda then reduces to a single call to WriteTuneChart. A test should check the title with an empty venue, an empty surface and both set, and that the series arrays are copied unchanged.